The main window class carries all of the zoom work itself. That covers remembering each control's classic place and font, choosing the first factor, checking which factors fit on the screen, fitting the menu titles, and building the 100–400 % menu. This swells the window class. The zoom should be pulled out into a self-contained piece that the window only drives, with the same behaviour as today.

Right now the Zoom case of FillMenu builds its own QActionGroup. For factors 1 to 4 it adds a checkable action per factor, labelled "&100 %" and so on and named miZoom100 and upward. Each action calls SetZoom and is stored in FZoomActions so that UpdateZoomChoices can check it or disable it later. Several other members tie to those stored actions: FZoom as an int, FClassicPlaces, and the classic menu and status heights. The zoom methods in UMainZoom.cpp also read them. The state is scattered across the window, so the zoom cannot be understood or tested on its own.

I'm moving it into a TWindowZoom object that the window creates before the menus, in CreateZoom. The menu case keeps its tooltip line and hands the factor entries over with FZoom->AddFactors(Menu). The braced case block and the QActionGroup include go away, because this file no longer builds the group. Callers that read FZoom as an int switch to Zoom(). The constructor and FormCreate call RememberClassicPlaces and ChooseFirst on the new object. The object names, labels and checked state of the factor actions need to stay the same, because settings or tests probably look them up by name. A test should pin down that the four factor entries still exist, that they are exclusive, and that factors which do not fit stay disabled.